The test sources have drifted from the project's formatting style. Trailing comments use three spaces before the `//` in some places and two in others. Brace-initialised case tables are wrapped and aligned by hand. Some calls are broken across lines differently from how the formatter would break them. This makes reformatting show up as noise in unrelated changes, and it fails any formatting check. The test files should match the formatter's output exactly, with no change to what any test asserts.

In the key-code test, the `cases[]` table in `TableBothWays` is packed by hand. It puts nine pairs on the first and last rows and eight on the middle one, with no column alignment. In `OutsideTheTableIsZero`, two trailing comments (the one on `S_DIKToKeyCode(84)` and the one on `S_KeyCodeToDIK(65)`) sit three spaces after the statement. The other test files have the same drift: three-space comment gaps, a one-line helper spread over three lines, a literal string concatenation kept on one line, and call arguments wrapped at a different point from the formatter's choice.

I'll apply the formatter and not hand-edit toward some other layout. The formatter's result is the only one that stays stable when it is re-run. For the case table, it aligns the braces into columns at nine entries per row, which puts the tail entries on a short third row. I move no value between cases and change no value. All 26 pairs stay in the same order, and the comments keep their exact text with only the spacing before them shortened to two. I also leave the other files' wrapped `EXPECT_EQ` arguments and the split `"\0abc\0" "0"` string literal as the formatter produces them, even where that reads a little oddly. The split literal still yields the same 7-byte string.

No new test is needed, because the behaviour is unchanged. The check is that the existing tests still pass as before, and that a formatter dry run over these files reports nothing.